The simulated runtime's shared state file records which requests ran. It does not record when each request was submitted, when it became ready, or how many fetches the caller made before collecting it. Tests need that timing so they can tell the runtime's own configured delay apart from the time the caller took to poll. That information should be readable per request from the test side.

The raw accessor file already decodes the state file at fixed offsets. Read takes an offset and a width, and JournalSlot unpacks a fixed-size write-journal slot at kJournal. The simulated runtime will now also keep a per-request timing record at kTiming, with its last sequence number at kTimingLast. Each slot is 32 bytes. It holds an 8-byte sequence number and an 8-byte wall-clock submission time in microseconds. Then come three 4-byte fields: the ready offset, the fetched offset and the fetch count. After those are a 2-byte index, a 1-byte type and a 1-byte write flag. I mirror JournalSlot with a TimingSlot that reads those widths. That keeps the accessors uniform and spares tests from hand-computing offsets.

Unlike the journal, timing covers reads too, so the write flag matters. The tests should pin down several things. A 200 ms delay gives ready_us of exactly 200000. fetched_us is at least that. The fetch count equals the caller's own loop count. A no-delay read gives ready_us 0, one fetch and write 0, and leaves kJournalLast at 0. The shared request blocks probably belong in the header so other tests can reuse them.